In the Oven tag list (and probably other flex grids), a line feed arriving as a key is not treated as Enter. Some tools type "\n" for a new line instead of sending Return. When a user or an automation tool types a tag row cell by cell that way, the cell does not commit and focus does not move on as it does with Return. The grid should treat a line feed exactly like Return or Enter, both while a cell is being edited and when the grid itself has focus. Fast typing should still land every key in the right cell.

Today there are two places that decide whether a key means "Enter". The first is CFlexGrid::keyPressEvent, which maps Qt::Key_Return or Qt::Key_Enter to KeyAscii 13. The second is the CFlexGridDelegate event filter on the line edit, which commits the data and closes the editor with EditNextItem on the same two keys. A key event whose key is not Return or Enter but whose text is "\n" fails both checks. In the grid, "\n" is not printable, so it probably does nothing. In the editor, the line edit gets it and the move never happens.

I don't want to patch two separate key comparisons, so I'll add one predicate, IsEnterKey, to the FormCodes helpers next to FormKeyCode. It is true for Key_Return, Key_Enter, or event text equal to "\n", and both sites call it. I match on the text and not on the key code because a tool typing a line feed may send no meaningful key code at all, perhaps Key_unknown. Matching only the exact text "\n" leaves a "\r\n" pair or other text unaffected. The header only needs a forward declaration of QKeyEvent, and the delegate file has to include FormCodes.h.

The existing fast-typing test, TwoTagsTypedWithTabAndWithEnter, is the right place to pin this down. I'll teach its typeFast helper to send "\n" as a raw key event with Key_unknown and text "\n", which is how such a tool delivers it. Then I'll mix line feeds and Returns in the second row. The test should still end with the cursor at row 7, column 1 and no message boxes. That proves each line feed commits its cell and skips the hidden columns just as Return does.